The delete dialog's two "nothing gets deleted" outcomes, cancelling it and confirming it with every line unchecked, are covered by two separate tests. Each builds the same three-file group and selects it, so the setup is duplicated. The cancel test also never confirms that no desktop call happened, and neither test shows that the window still behaves after a cancelled dialog has been released. I want a single test covering both outcomes on the same group, one after the other. It should confirm that files and tree stay intact, that no desktop call is made, and that the dialog is released after the command ends.

Today deleteDialogCancelled builds a group of m_a, m_d and m_b and selects it. It answers the modal TForm2 by clicking Button2, then calls FileTreeDblClick and checks that all three files still exist and that the group still has three children. It then flushes deferred deletes and checks that no TForm2 child remains on the form. deleteDialogWithNothingCheckedDeletesNothing builds the same group and unchecks the checked lines of CheckFileList with Space from the keyboard. It checks the same file and child-count conditions, plus that desktop->calls is empty. Both are listed separately among the private slots.

Both tests assert the same end state from the same starting group, so splitting them only repeats the setup. It also leaves a gap: the cancel path is never checked against the desktop recorder. I prefer running the two answers in sequence inside one test, deleteDialogCancelledOrWithNothingCheckedDeletesNothing, over pulling the setup into a helper. Running them in sequence also exercises something neither test does alone. The dialog is opened a second time on the same selection after the first instance has been released by the DeferredDelete flush, which shows that a cancelled command leaves the window ready for another attempt. The comment that the ways of cancelling belong to the dialog's own test moves with the cancel step, because that reasoning still holds.

The order matters. The cancel goes first, and its release check comes before the second WhenModal, so that findChildren only sees the dialog from the cancelled run. The final desktop->calls.empty() check then covers both runs, because the recorder is never cleared between them. If the cancel path ever reached the desktop, the merged test would fail where the old cancel test would not. The group is reused, so the second run relies on the first leaving three children, and the intermediate child-count check guards that assumption.

Only the test file changes: the slot declarations shrink from two entries to one, and the two bodies fold into one. The test should pin down that after each answer the three files exist and the group has three children. It should also check that the dialog is gone once deferred deletes are processed, and that no desktop call was made across either answer.